The medication application command (command 1) always opens without a patient, so a doctor cannot start an application for the person in front of them; the module falls back to approval mode every time. The main window needs a way to pick a patient visit, clear it again, and always show in the status bar which patient (if any) is selected. Opening command 1 should then hand that visit to the module. Separately, tabbed forms in the client area misbehave: a form that hides or minimizes itself, or that the module brings to the front, gets out of step with its tab.

Today `ClientArea` puts every adopted form into a `QStackedWidget` and ties `QTabBar::currentChanged` straight to `setCurrentIndex`. The stack owns visibility: it hides every page except the current one. That clashes with modules that manage their own forms. A form that hides itself, as it does when minimized, stays hidden when its tab is clicked again. A form the module raises is never reflected in the tab bar. The stack also drops a destroyed page by itself, so `removePage` only has to keep the tabs in step.

I want the client area to stop fighting the module over visibility. So I replace the stack with a plain container widget and parent the forms to it. All pages stay shown and overlap, and the current one sits on top. `showPage` shows the chosen form again in case it hid itself, then raises it. An event filter on the container resizes every page to `m_pages->rect()` on `Resize`, which the stack used to do. A `ZOrderChange` filter on each form checks whether that form is now the container's last child, meaning topmost, and if so moves the tab to it. That way a module raising its own form carries the tab along. The `currentIndex() != i` guard keeps the raise that follows from looping. I could have kept the stack and patched its hide/show behaviour, but it would keep hiding pages behind the module's back.

The order of steps in `adopt` matters. `addTab` on an empty bar makes the new tab current and emits `currentChanged` before `setTabData` runs, so `pageAt` returns null and `showPage` does nothing. That is why `adopt` ends with an explicit `show`, `setCurrentIndex` and `raise`. There is also teardown. The forms are now children of `m_pages` and are only deleted by the `QWidget` destructor, after `ClientArea`'s own destructor body has run. Their `destroyed` signals would then call `removePage` on a half-destroyed object. A destructor that disconnects each child of `m_pages` from `this` avoids that. I also add `pageAt` and `currentForm` helpers so the tab data lookup lives in one place.

On the main window, the status bar text becomes two labels, the user and the patient, so the patient label can change on its own. A new patient menu offers "选择就诊…" and "清除病人". Choosing calls `loadVisits` on the runtime database. An `Exception` from that call becomes a warning box, which is why the exception header is needed. The result feeds a `VisitDialog`. A `visitChooser` hook lets tests answer the dialog without running `exec`. Only an accepted dialog with a current visit replaces `m_visit`, so cancelling keeps the old choice. `setVisit` updates the label, and without a visit the label says the application opens in approval mode. `openCommand` passes `commandText(id)`, which is the visit's launch text for command 1 only and empty for every other command or when no visit is chosen. The header needs the new members and declarations, and `Visit`, `loadVisits` and `VisitDialog` have to exist. Some of the long `execute` calls also get rewrapped.

Tests should pin down several things. Command 1 gets the visit's launch text when a visit is chosen and an empty string once it is cleared, and other commands always get an empty string. The patient label follows choose and clear. A cancelled dialog changes nothing, and a database failure shows a warning instead of crashing.

For the client area, tests should check that a newly adopted form becomes the current tab and the top page. Switching tabs should raise the form and bring back one that hid itself. Raising a form from code should select its tab. Resizing should resize every page. Deleting a form should remove its tab, and destroying the main window with forms still open should not reach `removePage`.